The command-line code mixes two naming styles for free functions. Most helpers are lowerCamelCase verbs such as registerFamily, addFamilies, formatFrames and setExitStatus, but some are capitalised nouns: Generate, Families, Names, Draw, Tenths, Presets, Channels. Worse, Describe means two unrelated things. One turns a library result code into English; the other summarises a WAV file for `lumo info`. Both share the name and are told apart only by their arguments, so readers and reviewers mix them up. I want each helper named after what it does, in one consistent style, with no change to any command's behaviour or output.

In this file, Generate checks the `lumo generate` arguments and writes the synthesized WAV, and the generate subcommand's callback passes its result to setExitStatus. Three of its failure paths each print a message through Describe(code), falling back to LUMO_CREATE_OUTPUT, LUMO_SHORT_WRITE or LUMO_CLOSE_OUTPUT when lastSystemError is zero. Further down, a second Describe takes a path, a json flag and two string pointers. It reads the header with wavhdr::ReadFile and builds the text for `lumo info`. The compiler picks the right one because the argument lists differ, but a reader looking at `Describe(a->paths[i], ...)` next to `Describe(lastSystemError ...)` has to stop and work out which is meant.

The cause is naming, not logic. Describe(ulong32) is declared in the shared header, so it is visible wherever that header is included. The file-describing helper then reuses the same word. I'll name the shared one describeCode, since it maps a code to a line of English. I'll name the local one describeFile, since it produces the info line or JSON object for a path. Generate becomes runGenerate, which matches runOperation, the existing entry point for the other operations. I considered keeping the overload and adding comments, but that leaves every call site ambiguous at a glance. I also considered wrapping the file helper in its own namespace, but that adds structure where a plain name does the job.

The other files get the same treatment in the same pass so the style ends up uniform. Families and Names become registeredFamilies and namesInclude, Draw becomes drawProgress, the two separate Tenths helpers become toTenths, Presets becomes presetTable, and Channels becomes channelsText. The canvas methods Set, Fill and Text become lowercase to match its existing width() and height(). Every caller has to move with the definitions. For Describe(ulong32) that means the header declaration, the definition, the message in finish, and the three messages here. I still need to search the whole project for any other callers of Describe or of the canvas methods, because a missed one fails to build rather than misbehaving.

Names have to be checked for collisions. Two toTenths functions with different signatures each sit inside an anonymous namespace in their own file, so they don't clash. describeFile is defined here next to addInfoFamily, so it is probably in this file's anonymous namespace too, and I'll confirm that. Once the rename is done, nothing may still resolve to the old Describe through the header.

No behaviour should change. The message text, the fallback codes and the exit statuses all stay as they are. A test should run `lumo info` on a valid WAV and on a non-WAV, with and without JSON output, and check that the text and the kExitFailed status are unchanged. It should also run `lumo generate` with an out-of-range argument such as `--channels 9` and check that the same usage error appears, plus one successful generation to confirm that the callback is still wired.